Some small, hostile OpenEXR files still get past the header check in the EXR reader. The check reads the header differently from the reader that then loads the image, so a channel list without its last null, or a deepImageState whose size covers the attributes after it, can still make OpenEXR allocate about 2 GiB from a file of a few hundred bytes. When memory runs out partway through the pixels, decoding carries on into buffers that were never made. Such files should be refused with a clear reason, and a failed block should end the read.

Today `readExr` hands the path to `checkAttributeSizes`, which walks the header with OpenEXR's core library. It then opens the path again with `Imf::MultiPartInputFile` and takes the size for `checkPart` from a third look, `std::filesystem::file_size(path)`. So the checked bytes and the read bytes come from separate opens. The core library also steps from one attribute to the next by the size each attribute declares. The reader of whole files steps by however much the type's own reader consumes. Where those two differ, the reader of whole files goes on to treat other bytes as attributes, and the check has vouched for a header that is never actually read. The fix on the check side is for it to use OpenEXR's own reader for each type, bounded to the declared size, and to refuse the file when the reader does not take exactly that size. For that, the check needs an `Imf::IStream` and a file size instead of a path.

So I open the file once as a binary `std::ifstream` and wrap it in `Imf::StdIFStream`. That one stream goes first to the check and then to `MultiPartInputFile`. The check says it leaves the stream anywhere, so between the two I clear the stream's state and seek back to 0. A stream that hit its end during the check would otherwise refuse the rewind. The file size comes from the same opened stream, by seeking to the end and reading `tellg()`. If that gives a negative offset or leaves the stream failed, the file can only be read from its start, and I refuse it with a message saying so. Neither the check nor the part check can run without a size. If the file cannot be opened at all, I throw a `std::system_error` from `errno`. That size then replaces the filesystem call in `checkPart`, so all three steps agree on one file.

The second problem is in `readPart`. `readTiles` over the whole tile range, or `readPixels` over the whole window, hands OpenEXR many blocks in one call. Within one call, once memory runs out on a block, its decoder moves on to the next block through buffers it never made. Calling once per block means the first failure throws out of that call and ends the read.

For tiled parts I loop over `numYTiles(0)` and `numXTiles(0)` with `readTile(x, y, 0, 0)`, staying on `TiledInputPart` to avoid the oversized cache `InputPart` would build. For scanline parts I step through the window by the number of lines the header's compression decodes at once. Each step reads up to that many lines, clamped to `window.max.y`. The loop variable is `std::int64_t` so that `y + lines` cannot overflow `int` near the top of the coordinate range, and it is cast back to `int` only for the call. I update the comment on `readPart` to say why it reads one block per call.

Includes change accordingly: `ImfStdIO.h`, `<fstream>` and `<algorithm>` come in, and `<filesystem>` goes out. The header declaring `checkAttributeSizes` changes its signature and comment, and its implementation moves from the core library to the Imf readers. Callers elsewhere, if any, probably need a look.

Tests should build real files through the fixture and pin several things. A channel list missing its final null is refused. A deepImageState whose declared size runs over the following attributes is refused. String, string-vector and ID-manifest attributes of honest size still pass. Subsampled channels, and a flat channel whose row stride is 0, still read correctly on both scanline and tiled parts. A scanline window whose height is not a multiple of the block size reads its last partial band.